Counting the bytes a long wide-character text needs on a double-byte code page (such as 932 or 936) is slower than it should be. The count goes round by round, eight units at a time, and pays the full per-round checks even when a long run of text maps cleanly, such as Japanese or Chinese text mixed with spaces and Latin letters. I want this count to be faster on such text. Results must stay exactly the same, including when a unit has no mapping or composes with the next one, and for both best-fit and no-best-fit conversion.

Today `CountByLengths` loops while at least `RoundUnits` units remain. Each round calls `RoundTakes` on the next eight units, breaks out if it says no, and then sums the eight per-unit entries from `lengths`, reading the units as 32-bit values. If the sum is below `FlatRunNoCode` it adds it to `bytes`. Otherwise the round holds a unit with no mapping or one that composes. Every round pays for `RoundTakes` and one branch, so long double-byte text spends much of its time on checks for eight units and little on the lookups.

I plan to add an inner loop that takes two rounds, sixteen units, at once. First I run a cheap vector test on both halves with `Bits` and `Below`: every unit must be below 0x10000, and neither half may be entirely below 0x80. All-ASCII rounds stay on the existing path, since `RoundTakes` may handle them through `asciiBlocks`. If the combined lookup sum reaches `FlatRunNoCode`, I stop and let the single-round code handle that stretch as it does now. The single-round sum becomes a small `lengthsOf` lambda shared by both paths. I am not simply widening `RoundUnits`, because it also sizes the shuffles built from eight 16-bit codes.

The risk is text full of unmapped or composing units. Each failed pair would look up its units twice. So after a failure I keep pairs off for `PairsPause` units, sixteen rounds, by moving `pairsFrom` forward. Pairs also start only after the first two rounds, not right away. Because the inner loop can use up units, the check after it must test `end - i < RoundUnits` again before calling `RoundTakes`, so that the remaining tail still goes to the existing code. I am relying on the sentinel for a unit with no mapping being large enough that any sum of sixteen entries containing it reaches `FlatRunNoCode`. That probably holds, but it still needs a look where `lengths` is built.

The test should build long texts, about 5000 units, from pieces whose narrow bytes are known on their own: ASCII, kana, a CJK ideograph, half-width kana, the ideographic space, and a space. Now and then it should add a unit with no mapping or a composing pair. It should run on 932 and 936 with both best-fit and no-best-fit, and check that the converted text equals the pieces' bytes joined end to end.